The data-driven test of the offer to continue a journalled record spells out its cases in C++, with lists of variable names and restored values typed inline into `QTest::newRow` calls. These rows are hard to read and hard to extend. Anyone adding a case, such as another change to a CFG's variables, has to edit and recompile the test. Other data-driven tests in the suite are being moved to readable case tables kept beside the tests. This test should get the same treatment, with the same four scenarios and the same checks.

Right now `offerFollowsTheAnswerAndTheShape_data` declares five typed columns: answer, names, values, curvar and saysChanged. It then builds four rows by hand. The answer goes in as `int(Answer::No)` or `int(Answer::Yes)`. Names and values are literal `QStringList`s apart from the "no" row's names, which reuse `kSix`, and curvar and the "have changed since" flag are plain literals. The test body fetches each column with `QFETCH` and compares the dialog text, the restored `varvalue` entries, `curvar`, and whether the journal is empty after `flushJournal`. The rows are data, but they live inside the code. Each new variant means touching the C++ and working through long comma-heavy stream chains.

The suite already has a shared way to read case tables. `addCaseRows` fills the data function from a tab-separated file, and a single `Case` column exposes fields through `text`, `list` and `number`. Other tests, such as autoincrement and the destroying-commands test, are switching to it. I'll do the same. The data function becomes `addCaseRows("entry/journal-offers.tsv")`. The body fetches `Case c` and reads its fields. I would rather not invent a local parser or keep a mixed form, because staying consistent with the other tests matters more.

The translation has to be exact. The answer and "says changed" columns become text compared against "yes". The answer maps to `Answer::Yes`, and anything else maps to `Answer::No`. That matters because the last check still compares journal emptiness with `answer == Answer::No`. The "no" row has six empty values, and the "reordered" row has an empty entry in the middle and another at the end. I need to check that `c.list` keeps empty items rather than dropping them, or the size comparison against names breaks. I also need to check how the table marks an empty element. The "no" row reused `kSix` for names, so the table has to spell out those six names, and they must match whatever `kSix` holds.

The new table file has to hold the four rows with the same names: "no", "one gone", "reordered, one new" and "none left". The header file has to be included. The assertions stay the same, so the test should pin down the same facts as before. Those facts are the single message, whether it says the variables changed, the restored values in the new order, the current variable to resume at (1, 3, 5 or 1), and whether the journal is discarded on No. If any of the four rows fails after the move, the cause is probably a parsing mismatch in the table, not a behaviour change.